The sound status line shows its latency in milliseconds with one decimal, formatted on the spot with a QLocale. Other texts with decimals likely format them their own way. The latency should follow the application's shared number formatting, so decimals look the same everywhere and after a language change.

Right now SoundSystemNews::line() builds a default QLocale and calls toString on latencyUs divided by 1000.0, with fixed format and one decimal. That is a private choice of locale and precision at this one call site. If the app's display language differs from the system default, or if other texts round tenths differently, this line drifts from them. The line is rebuilt each time and compared after a language change, so whatever formatting it uses is picked up on the next rebuild.

I will route the value through formatTenths from ui/texts/number_format.h and drop the QLocale include and the local variable. I still need to check that formatTenths gives one decimal with the app's chosen separator. The branch where rate or periodFrames is not positive returns early and never formats a number. A test should pin down the decimal separator per language, one decimal place, and sub-millisecond values such as 0.5 ms.